A model or query can contain a quantifier, or nested quantifiers, over a very large range. Each one is probably expanded into one copy of its body per value, with no bound on the total, so a careless guard or query can use up memory and time. Such input should be refused clearly. A model should fail with "Quantifier range too large." at the offending quantifier, and a query should answer E. Ranges up to a fixed limit must keep working.

As I understand the current code, it unrolls a quantifier into one copy of its body for each value in the range. When quantifiers are nested, the copy counts multiply. Nothing caps that product, so a guard like forall over int[0,256] wrapped around another forall over int[0,255] expands without complaint. I plan to count copies as the product along the nesting, not range by range. A limit on each range alone would still let two modest nested ranges blow up. I will set the cap at 65,536 copies. I will report the error on the quantifier where the running product first goes past the cap. For a nested pair that is the inner one, so the error position covers the inner quantifier's columns.

Queries go through the same compiler, but their compile errors are not sent back, so an oversized query simply answers E. I still need to check that the model and query paths share this check. The test should cover the exact boundary: 256 times 256 in a model guard loads, a single range of 0 to 65535 in a query is checked and satisfied, 0 to 65536 answers E, and 257 times 256 in a model is refused with the message and the inner quantifier's span.